Today the scanner attributes each finding to a backdoor through a name held in shared mutable state, set before each probe. A finding can pick up a stale or wrong name that way. Each finding should carry the name of the backdoor whose probe produced it, and the scanner's findings and platform should be kept behind a proper interface.

Right now FindStartEntries appends to the public `findings` vector and stamps each entry with `currentBackdoorName`. That member is set by the caller's loop. FindByWindow, for example, assigns it per signature under a ProbeName guard. The attribution is correct only if every path sets that member first, and any call made outside such a loop takes whatever name was left over. I am passing the backdoor name down as a parameter to FindStartEntries, CheckWindow and AddProcess. That makes the dependency explicit, and the ProbeName guard and the member both go away. Any other callers of FindStartEntries probably need the same treatment, and that still needs a look.

I am also making findings private as `findings_`, with an accessor and TakeFindings, and `windowsPlatform` becomes a typed setter. This fits the new Engine, which owns its own findings list. The non-file early return stays as it is. A test should check that a window finding and its start-entry findings all carry the signature's name, including when signatures are consecutive.